When every numbered received-fax name is in use, a fax picked up by the program's receive mode cannot be given a file name. The lower-level receive naming already falls back to NONAME.APF, then NONAME1.APF, NONAME2.APF and so on, without overwriting an earlier one. Receive mode should do the same, so an incoming fax is never turned away just because the numbers ran out.

`ReceiveFileName` tries the numbered names first and then falls back inline. It lists the folder for NONAME*.APF, collects those names into the same `taken` set, and tests each NONAME candidate with the local `isFree` check. `MakeReceivedFaxFileName` returns an optional from `FindFreeFaxFileName` alone, so when all numbers are taken it returns nothing and has no fallback. I will lift the NONAME search into its own `NonameReceiveFileName(folder)`, declared next to `ReceiveFileName`, and have both paths use it. `ReceiveFileName` hands over its already-separated dir. `MakeReceivedFaxFileName` calls it when no numbered name is free and now returns a plain string. The trailing-separator logic moves into a small `WithSeparator` helper, because the new function takes a raw folder. Its check has to stand alone: the name must not be among the listed NONAME files (compared upper-cased), and must not have a live temporary, meaning a fax being received under it. Any caller that handled the empty optional needs a look, and the unit test that unwrapped it needs adjusting.

A receive-mode test should fill FAX0001.APF to FAX9999.APF plus NONAME.APF and expect the fax in NONAME1.APF. A second case should close the folder to new files and expect the user to be told the fax could not be kept.